When a calculation run through the registered server over the bus fails, the client does not clearly report why or exit with a distinct status. A user should see the error code with its meaning and get exit status 3, just as they would when running locally.

The bus test today covers only the happy path. It runs the example plant through the registered server and checks that the remote output matches the local output from "Status" onward, and that the server wrote QARNMIX.CHR in its data directory. Nothing checks what the client does when the server reports a failure. I want the error code passed back over the bus to reach the user with its meaning, and the process to end with status 3. The client's bus path probably needs to decode the code returned with the result and set the exit status from it, not treat any reply as success.

To test this, I copy plant.cfg into the test directory and change only the SetTermoMode line to SRK,MULTIPHASE. That flash is refused when the configuration loads, so the failure is certain and cheap. The test runs "run multiphase.cfg --bus" and checks for status 3. It also checks that the output contains the line "Error code            -1001" followed by the explanation that the configuration list could not be loaded. Both the exact spacing and the wording are pinned down.